On long-range charts built from roll-up buckets, voltages are always scaled with the station row's jumpers, or with the default ones when there are none. When a voltmeter's jumper was actually off, its bucket means come out wrong. Bucket means should use the jumpers recorded in the readings when the station gives none, and the station's setting should still win when it is present.

Today BucketSamples takes one jumper setting for the whole request: request.jumpers, or a default VoltmeterJumpers. The reasoning behind that was that buckets do not say which jumpers they had. That is only partly true, because each bucket keeps lastState, and the state column packs jumper bits at kJumpersShift. Unpack already decodes those bits inline. I will move that decoding into the readings header as JumpersOfState, next to RelayBitsOf and PinBitsOf. Unpack then calls it, and BucketSamples uses it per bucket as the fallback in value_or. The bucket's last reading is the best guess available. A bucket that spans a jumper change still gets a single setting, which I accept.

The test should record readings with the first jumper off and check two things. Without request.jumpers, voltmeter 0's mean scales by 60 while voltmeter 2's stays at 30. With request.jumpers set to both on, the station's setting mends voltmeter 0 back to 30.